There are two message-capture helpers for tests. The engine suites have one that records only the text of each message. The patch model and patch file suites have their own copy that also records the owner and the icon. Merge them into one capture that every suite shares, so engine tests can check icons too, such as the warning shown when the wave device cannot be opened.

Right now the engine test support's MessageCapture pushes only the text into a public `texts` vector, through a private Capture function. The patch test support declares its own MessageCapture of the same name. That one records owner, text and icon in `shown`, offers Texts(), and blocks copying. It also wraps ResetEngineToProgramStart as ResetEngineToStart. Having two classes with one name is fragile. It also means the engine tests cannot check which icon a message used. I am keeping the richer version and moving it, together with ShownMessage, into the engine support header, which now has to include MessageSink.h. The patch support then just includes DspTestSupport.h and calls ResetEngine in SetUp. Its comment should still say this is valid only while no module exists.

Dropping the `texts` field breaks every caller. The playback, pools and device capture tests all have to switch to Texts(). Copying stays deleted, because the sink holds `this`. The destructor still clears the sink. The failed-open playback test should also assert that the first shown message has MessageIcon::Warning.